When a board stops answering partway through a run (refusing, stalling, dropping or resetting the connection, or never taking a command), the station today can treat it as the part's failure: a step ends as failed, pins can be diagnosed, and a good part is marked bad. Closing the station window also produces board-link errors and message boxes. A board that cannot be read should abort the run, name the board on screen, in the log and in the journal, and record no pin. The fail signal should go out only if the controller still answers. A good part should still pass if the board comes back within the step's retries. Closing the window should end the run or idle wait quietly, with a "station closed" status.

Right now a board fault reaches the run in several ways, and most of them look like a verdict on the part. A handshake whose board never takes the command runs into the watchdog and returns trFAILED, with one tester reset. From there the step is judged like any other failure. Exceptions that escape RunFunctions land in RunTest's std::exception handler, which builds a "BOARD LINK FAILURE"-style text and calls AbortRun. EIdAborted always becomes "WAIT ON A SILENT BOARD ENDED BY THE OPERATOR", even when it comes from the window closing. ShowRunAborted calls DoStamp(SIGNAL_FAIL) directly, so a dead controller can fail again while the run is being aborted.

The root problem is that "I could not read the board" and "the part measured wrong" come back through the same return code. I plan to have the board-reading layer throw a distinct EBoardFault that names the board and its address, and have RunTest catch it on its own. The other option the code suggests is a new step result code, but every step and loop would then have to learn to pass it through. Any one of them that did not would turn it back into a part finding. An exception cannot be mistaken for a verdict. A single AbortRunOnBoard then aborts the run and writes one journal diagnosis of kind "BOARD" instead of any pin. It then sends the fail signal through SendFailSignal. That helper makes one quiet try, resets PE2014->modbus to 0, and logs "FAIL SIGNAL NOT SENT" when the controller does not answer.

Closing needs its own handling. If Pump.Closing() is true, an EIdAborted is the station going away, not a board fault. The run should end as aborted with the STATION_CLOSED status and no fail signal. Presence should report the part as last seen. The idle and step loops should stop before judging presence, and ReportLinkFailure should stay silent.

There are several edge cases to cover. Endpoint 2135 is a board the demo probably never needs, so a fault there may still let the run pass. A refusal that clears while the step is still retrying should let the good part pass with the full demo step list. A fault on 2101, the controller, means the fail signal cannot be sent. That must be logged once, without a repeating message box. The bias boards that "never take" a command must be named as "bias board 1" or "bias board 3".

For the tests I want a parameterised suite over 2101, 2102, 2133, 2134 and 2135, crossed with refuse, stall, drop and reset, plus the two never-take cases. Each case sets its fault 200 ms into the "CHECK BATT CIRCUIT" step of the good demo part through the simulator's control channel. Every run must avoid these outcomes:
- ending as trFAILED or trSUDDENFAIL
- giving up
- leaving a step with any result other than trNOTCOMPLETE or trAbort
- showing a "TEST FAILED" prompt
- writing a "DIAGNOSIS: " log line

Unless the case may pass, the run must show "TEST ABORTED", and the status must name the board. The log must carry "RUN ABORTED: " plus that status. Reading the journal.db back through tJournalReader should give one run with verdict "TEST ABORTED" and exactly one BOARD diagnosis that names the board.

Separate tests pin down the remaining behaviour. A refusal cleared after 1500 ms on 2101, 2133 or 2134 must still pass. With the stamp option on, the controller's output history must end with 2 then 0. With 2101 refused, the log must say the fail signal was not sent, no message may repeat, and modbus must be zero. Closing mid-run must leave status "RUN ENDED: STATION CLOSED" with no messages and no BOARD LINK FAILURE or DTCPCOMM lines. Closing while idle must log neither BOARD LINK FAILURE nor CANNOT READ BOARDS. The existing handshake tests also need updating to expect EBoardFault and zero resets.